In the CSV import command, the loop over the header row calls each raw header text a "spec", as if it were already a parsed column specification. The naming should make clear it is the unparsed header cell. Behaviour and error messages stay unchanged.

In cmd_import, after the CSV is read and the header row is confirmed present, each entry of rows[0] is bound to a variable named spec. That text is handed to split_header_cell, the parts are checked (three or four parts, and a one-character type in parts[1]), and on failure the raw text goes into the "bad column '...'" message. At that point the value is just a header cell: nothing has been parsed or validated yet. The name spec blurs the line between this raw string and the Column built from it. Renaming it to cell matches both rows[0] and split_header_cell, so the flow reads cell, then parts, then Column.

I am only renaming the local variable, not split_header_cell or anything outside this loop. The validation conditions and the error message wording, including the NAME:TYPE:LENGTH[:DECIMALS] hint and the quoted cell text, must stay exactly as they are. No test needs new expectations. Any existing test that feeds a malformed header and checks the exact message should still pass unchanged, which confirms the rename is purely cosmetic.